The browser window can show what a list holds, but it cannot show where the disk space goes below the shown folder: no treemap, no totals by file type, no largest files. Users want such a view beside the window, one that follows the folder they browse, so they can find what fills a disk.

The main form builds its controllers in its constructor, before buildControls and FormCreate. Among them are the search, export and catalogue controllers. applyStringTables then passes the current language to each controller that owns texts. A view of space needs the same wiring. I am giving it its own SpaceController next to the others rather than placing it in the search controller, which already carries the summary. The form header holds it as m_spaceCtl and names it a friend. The form's treemapClick, typesClick and largestClick hand over to it with the wanted tab.

In this file I only have to include its header, make it with the other controllers so that it exists before the controls and commands are built, and call its applyTexts so a language switch reaches the space window. Elsewhere it has to hear when a folder is shown, when the list changes and when the list is forgotten. A test should switch the language while the window is open and check that its texts follow.